The reader sources are not formatted consistently. Include blocks are out of alphabetical order. Some long expressions wrap at operators, while others overflow the line. Trailing comments in the options struct sit at ragged columns. The wanted result is code that matches the project's automatic formatter, so that a formatter pass or check reports no differences and later reviews show only real edits. Behaviour must not change.

Right now this file lists `<ostream>` after `<vector>` and `"retried_call.h"` ahead of `"int_format.h"`. In `print_value`, two conditionals are hand-wrapped at the `:` with aligned continuations. One chooses between `value_text_arg` and `value_text`. The other chooses the `IntForm`. The formatter sorts each include block alphabetically. It also puts a long initializer on its own line after the `=` when it then fits, so I re-lay these to match. Sibling files have the same drift: hand-wrapped `retried_names`/`retried_get` calls, stream chains split at odd points, unsorted using-declarations in a test, and drifting comment columns in `ReaderOptions`. Those files get the same treatment at the same time.

I'm not editing by hand to some personal style. I'm taking the formatter's output as-is, because a hand style would just drift again. The edge case is include order. Moving `"retried_call.h"` could expose a header that relies on something included before it, so I need to check that everything still compiles. Nothing else changes in meaning. The existing tests should pass unchanged, and a formatter check over these files should report clean.